Reads of the SPI registers from an attached debugger (GDB) disturb the running firmware: a look at DR takes a frame out of the receive FIFO, and a look at SR can complete the OVR or MODF clearing sequence. Debugger reads of SPI should show the current state and change nothing.

Today Spi overrides read but not peek. A DR read pops the receive FIFO, which is why readIsRepeatable is false for 0x0C. The firmware's own SR read is one step in two clearing sequences. OVR clears after a DR read followed by an SR read. MODF clears after an SR read followed by a CR1 write. So if the debugger path ends up doing a real read, or cannot show DR at all, the firmware either loses data or sees flags drop that it never cleared. I will give Spi its own peek. For SR it returns sr() directly, which I take to be the side-effect-free status value. For DR it shows the head of rx_ without popping it. A 1-byte access gives the first frame; a wider access packs the first two frames, low byte first, and reads 0 where the FIFO holds fewer frames. Every other register defers to read. I should confirm that none of them has side effects on read.

The test fills the FIFO past its depth, sending five frames so that OVR and RXNE are both set. It peeks SR and DR repeatedly and checks that the values do not change and that the head stays 0x11. It puts a peek of SR between the firmware's DR reads and checks that OVR survives, then confirms the firmware's own SR read still clears OVR. Finally it checks that a peek of SR followed by a CR1 write leaves MODF set.